Computing a bone's local transform takes three full out-of-line matrix products against translations, which are mostly constant ones and zeros. It should be cheaper, but the result must stay bit-for-bit equal to the plain product, including signed zeros, infinities and NaNs.

Today localTransform chains three calls to composed: translation to minus the head, the rotation, the key translation, and translation back to the head. composed is an out-of-line function built on composeRow, so at each call the compiler only sees two arbitrary matrices. It cannot use the fact that most entries of a translation matrix are a constant one or zero. I could hand-write a specialised formula for translation products, but that would tempt me to drop products with zero or additions of zero. Those steps decide signed zeros and turn infinity times zero into NaN, so dropping them would change bits.

So I will move the body into a helper in the anonymous namespace, marked gnu::always_inline, and keep composed as a thin wrapper so its other callers behave as before. localTransform then calls the helper directly. The compiler can drop multiplications by one, which are exact, and must keep everything else. This probably relies on the build not using fast-math-style flags, so I should check those. A test should build random bones and rotations, mixing in ±0, ±1, a denormal, a huge negative value and infinity. It should then require the same bits as the plain operator* chain.